ReadRgb16 rejects any 16-bit TIFF that is not three-channel, so scans of black-and-white film saved as single-channel grey come back as an empty image. These files should load as well, with the grey value shown equally in red, green and blue, so callers that expect RGB keep working unchanged.

Right now ReadRgb16 reads the width, height, samples per pixel and bits per sample. It returns an empty Rgb16 unless spp is 3 and bits is 16. It then reads each scanline straight into the samples buffer at width times 3 per row. A grey scan has spp of 1, so it is refused, even though its data is plain 16-bit samples. I want the Rgb16 contract to stay fixed at three interleaved channels, so every caller can keep assuming RGB. That means the spreading has to happen here rather than by adding a channel count to Rgb16.

I will accept spp of 1 or 3 and keep requiring 16 bits. Because a grey scanline is only a third as long as the output row, I can no longer read straight into the samples buffer. I will read each line into a row buffer sized width times spp, then copy it out. Three-channel samples copy unchanged. Grey output index i takes row[i / 3]. A test should load a one-channel 16-bit TIFF and check that all three channels are equal to the source. It should also check that RGB files read exactly as before, and that other sample counts are still rejected.